The DXF writer emits the AcDbCircle subclass section for both CIRCLE and ARC entities by copying the same block of code into each branch of the entity dispatch. The plane-frame conversion of the centre, the optional thickness, the centre point, the radius, the extrusion normal and the trailing extension chunk are all written twice. Any fix to one copy can easily be missed in the other, and then arcs and circles would drift apart in output. I want that shared section produced in one place, with byte-identical output for both entity types.

Today `Writer::entity` handles `AcDbArc` and `AcDbCircle` in separate branches. After calling `entityCommon`, each one builds an `AcGePlaneFrame` from the entity's normal and maps the centre into that frame with `toPlane`. It then writes group 100 "AcDbCircle", group 39 only when the thickness is non-zero, group 10 with the plane-frame centre, group 40 with the radius and group 210 with the normal, and finishes with `chunk(ent, "AcDbCircle")`. The arc branch goes on to write its own "AcDbArc" subclass with the start and end angles converted by `kDegrees`. The two circle blocks differ only in which pointer they read from.

The arc branch comes before the circle branch, probably because an arc casts as a circle too and the order makes sure it is matched first. I am keeping that order. What I want is a private helper, next to `textBody`, that takes the entity, centre, radius, normal and thickness and writes the whole AcDbCircle section, including the `chunk` call. Passing plain values rather than an `AcDbCircle` pointer keeps the helper independent of that cast relationship, and each call site stays a single line. I also considered folding the arc case into the circle branch with an extra arc check. That would tangle the dispatch and put the branch ordering at risk, so I am not doing it.

The group order has to stay exactly the same: 100, then optional 39, then 10, 40 and 210, then the chunk. The thickness check stays a strict non-zero test. The 210 group still writes the original world normal. Only the centre goes through the plane frame. The entity reference is still needed so that `chunk` can look up any extension data for the "AcDbCircle" subclass. The arc-specific section must still follow the circle section and its chunk.

Nothing outside this file should need to change, because the helper is private to `Writer`. The declaration goes in the class with a short comment saying it covers the shared section and that the centre is written in the plane frame.

A test should write a circle and an arc, each with a non-default normal and a non-zero thickness, and check the exact group sequence and values. That means the centre in plane coordinates, the 39 group appearing, and the 210 matching the normal. The same two entities with zero thickness should have no 39 group. The test should also confirm that an arc still writes its "AcDbArc" subclass with angles in degrees after the circle section, and that output is unchanged from before for existing sample drawings.